Links that leave the site in the embedded web view do not behave the way a user expects. Permission to open an external link rests only on "there was a user gesture" plus a fixed time gap since the last launch. So a click whose in-site navigation then redirects out does not reach the browser, a double click can count as two clicks, and nothing ties downloads to the click that started them. Each real click should allow exactly one launch or one download, including through a single redirect out of the site, and should do nothing more. Separately, the copied ASCII lower-casing helpers should be shared.

Today `may_launch` takes a user-gesture flag, the time of the last launch and now, and allows a launch when there was a gesture and at least `kLaunchInterval` has passed. Apart from the gesture flag, that check uses only time, not clicks. It cannot tell a double click from two real clicks. It does not know whether the click has already been used by an in-site navigation. It cannot follow a click through a navigation that stays inside the site and is then redirected out of it. That last case is common for links that go through a redirect endpoint. The gesture-plus-timer rule either drops that launch or relies on timing to allow it.

I want to model the click as state that gets used up, not as a timer. A `GestureState` holds `armed`, set by a new click, and `inside_navigation`, set when the click's own in-site navigation takes it. `is_new_click` decides whether a press re-arms the state. It compares press timestamps in `std::uint32_t` milliseconds against the double-click time and casts the difference back to unsigned, so a counter that wraps still gives the right gap. A gap equal to the threshold still counts as the same click, because the test is strictly greater. `decide_navigation` takes a `Navigation` and returns Load, Launch or Ignore, updating the state as it goes. An in-site, non-window navigation always loads. If it is the click's own navigation, it moves the state from armed to inside_navigation. A top-frame redirect out of the site launches once, and only while inside_navigation is set. Any other redirect is loaded only when it is not a top frame and the decision is made at the response, so a frame's redirect goes on to be judged by its response. A direct out-of-site navigation with an armed gesture launches and clears everything. New windows without a gesture are ignored. `spend_for_download` reports whether either flag was set and clears both, so a download uses up the click as well.

I also fold the local `lower` into the shared `lower_ascii`. The account code has its own copy built on `std::tolower`, which depends on locale, so both should use one ASCII-only helper. Callers of `may_launch` and uses of `kLaunchInterval` elsewhere still need a look so they can switch to the new functions.

Tests should cover the following. A wrapped press counter still counts as a new click. A gap exactly at the double-click time is not a new click. An in-site click followed by one top-frame redirect out launches once, and a second redirect is ignored. A gesture-less top-frame exit is ignored, while a frame redirect decided at the response loads. A direct external click launches and disarms. A download after a click is earned once, and after that it is not.